After a start or a re-activation (the VST3's setActive(true), the LV2's activate, the program's audio device starting), the amplifier's output is muted for its first 250 ms while the valves warm up. That drops the opening of whatever the host plays. Hosts that restore a session or bounce from the start lose audio. The wanted outcome: the first block after a start already plays its input, sounding as it would after a long silence, and the VST3 and LV2 formats output the same samples.

Right now the constructor calls startWarmUp on both amplifiers. onReleaseResources calls startFromSilence, which resets processing and starts the warm-up mute again. The next block after any activation therefore plays silence for a quarter second. The mute exists because the power valves' operating points move from cleared state to the bias point. That step only dies away at their 10 Hz coupling corner. Instead of muting the step, I can burn it off before any block runs. Every format calls prepareToPlay before the first block of a start, off the audio thread. That makes it the right hook, rather than releaseResources: prepareToPlay runs even on a first start, and it sees the current factor and rate.

So prepareToPlay calls the base class and then startFromRest. startFromRest calls resetProcessing and then settleChains. settleChains feeds 250 ms of zeros through both noise gates and through each chain's processMonoToStereo, because that path holds every routing's state. It works in pieces no longer than the prepared block, capped at a 256-sample stack buffer. If the rate is not positive or not finite, it returns early. The warm-up calls in the constructor go. The LV2 wrapper only prepares the processor at instantiation, so its activate has to call prepareToPlay itself. Otherwise the two formats diverge. The cost of a re-activation grows with the oversampling factor, so it is worth a benchmark of preparation alone at each factor and rate. Tests should pin down that output is present right after activation. They should also check that LV2 and VST3 produce identical samples, including when ports are set before the first activation.